Today a host has to close every query before it calls nv_disconnect, because a running query uses its connection through a plain pointer from its worker thread. Some hosts release the connection first and read the result stream afterwards, and then the query works on freed memory. A host should be able to release its connection while a query is still streaming. The connection should be freed only once nv_disconnect and every running query are done with it. Ingests can keep the present rule that they finish first.

At present NVConnection is owned outright by the nv_connect/nv_disconnect pair. Its comment says queries and ingests hold a plain pointer and must be closed first. The query worker reads the session token, the compute URL, the curl share handle and the TLS view from the connection while the transfer runs. If a host disconnects first, the connection that holds all of those is gone underneath the worker. Nothing in the connection tracks who is still using it.

I am giving the connection a holder count, an atomic int that starts at 1 for nv_connect's own reference. A query adds a holder when it starts using the connection from its worker, and drops it when it is done. nv_disconnect drops its own holder instead of freeing the connection directly. Whoever drops the last holder frees the connection, which zeroes the token and cleans up the share handle. I considered the alternatives the code suggests. Making nv_disconnect wait for queries could block a host that never drains the stream. Copying the settings into each query would mean duplicating the token, a secret that must be zeroed, and giving up the shared share handle. Ingests still hold a plain pointer, so the header comment needs to say that. The count must be atomic, because the worker thread and the host thread can drop their holders at the same time.

This header also stops declaring apply_connection_settings. The request code in other files is moving to a shared request builder, so every remaining caller of that function still needs a look. Tests should disconnect while a query is running and still read the stream to the end. They should check that the connection is freed only after the last holder lets go. Holders should also be dropped from two threads at once.